With vertical sync turned on, some drivers and virtual displays never actually wait for the screen. The game loop then draws as fast as the processor allows, keeping a core busy even on a still title screen. When the player has vertical sync on, the frame rate should stay near the screen's refresh rate even on such setups. Tool runs that use a fixed frame time should still run at full speed.

Right now GameShell sets window.setVerticalSyncEnabled(game->options.verticalSync) in three places: startUp, windowRecreated, and the ApplyVerticalSync request in frame. Nothing else limits the loop. So when a driver ignores the sync request, the loop spins with no bound at all. I'll add a private member, applyVerticalSync, that enables vsync and also calls setFramerateLimit, then have all three callers use it so they can't drift apart. The cap is display::refreshRate() plus one twentieth of it, rounded up (REFRESH_HEADROOM = 20). That keeps it just above the screen rate, so it should never hold back a real vsync.

If I capped exactly at the refresh rate, the sleep-based limiter could fight real vsync and drop frames. When vertical sync is off, or options.fixedDt is set, the limit goes to 0, so tool runs and uncapped play stay unthrottled. A test should check the computed limit for a typical rate and confirm it is 0 for fixedDt and for vsync off. I should also check what refreshRate returns when the rate is unknown. A 0 there would quietly give no cap.